The set of first-stage parameter-window controls that a flight locks (chkQV, cmdAzimuth, cmdElevation, cmdConfirm, cmdReset, cmdOK) is listed in two places: once for locking and once for unlocking. If those lists drift apart, a control could stay locked or stay live after the flight ends. Lock and unlock should always act on exactly the same controls.

Today enableFirstStageControls loops over an initializer list of six widgets from parameterWindow() and calls setEnabled(true). Separately, firstStageOK builds the same six-widget list inline and calls setEnabled(false) after startLeg and before possibly writing the element set. Nothing ties the two lists together. Anyone who adds a control to one list and forgets the other leaves the window half locked.

I'll move the loop into one private member that takes a bool and applies it to the single list. enableFirstStageControls stays as a thin wrapper passing true, so its existing callers don't change. firstStageOK calls the helper with false at the same point as before, so the order relative to writeElementSet is preserved. I'll also declare the new member in the class header. It doesn't seem worth making callers flip the bool themselves when a named "enable" entry point already exists. A test should check that after firstStageOK all six controls are disabled, and that enableFirstStageControls re-enables all six.